In the RLE bitmap decoder, two statements cram a condition or loop body onto a single long line. One is in the pixel-writing lambda, the other in the run expansion. They are hard to read and don't match the braced style used elsewhere. Reformat them with no change in behaviour.

Inside DecodeRle, the put lambda writes a palette colour only when x is below d.width and row is below d.height, and then it advances x. Today the if statement wraps its assignment across two lines with no braces, so the continuation looks like a separate statement. The encoded-run branch also has a for loop whose entire body, the nested ternary choosing the high or low nibble for RLE4 or the whole value otherwise, sits on the same line as the loop header. I'm putting braces on both and moving each body onto its own line. Splitting the ternary into a helper would be a structural change, and this is meant to be a layout cleanup only.

The bounds check, the row flip to d.height - 1 - row, the unconditional ++x and the alternating-nibble order all stay exactly the same. Nothing else in the function needs to change. The existing RLE8 and RLE4 decoding tests should keep passing untouched. That includes any that clip out-of-range pixels or check the nibble order of odd-length runs, and no new test is needed.